Skill inheritance marks (口 羽 目 突 咬 爪 針 武 乙 会) are currently defined only in this header, next to the resistance and stat constants. Code that deals with skill inheritance elsewhere should be able to use the mark count without pulling in this unrelated header. The mark definitions should live with the skill-inheritance data.

Right now this header declares MarkTotal = 10, with a comment listing the ten inheritance marks, alongside ResistanceTotal and StatTotal. The marks describe skill inheritance, not resistances or stats, so this is the wrong place for them. Any inheritance-related code that wants the count has to include this header and everything it drags in. I'm moving the mark definitions into a dedicated data/skill_inheritance.h header. This header then includes the new one, so existing users of MarkTotal here probably still compile without edits. I could keep a second definition here or make this one an alias, but two sources for the same count could drift apart. One definition in the new header is cleaner.

The new header has to declare MarkTotal with the same value, 10, and probably the same comment. Other files that use it still need a look to confirm the include chain reaches them. A test or static_assert should check that MarkTotal is still 10 and that arrays sized by it keep their size.